The calendar tool has no way to list a year's new and full moons, although the engine knows their times. Users should be able to run `moons YEAR` and get every 朔 and 望 of that year with its time, one per line, with `--json` for machines and an out-of-range error outside 1901–2048. Separately, `today --at` does not actually take its value: the moment is read from whatever positional argument appears, so `--at=…` fails and the argument order is loose. `--at` should bind its own value, and `today` should reject stray arguments.

Right now every subcommand here starts by calling unknownFlag with its own list of accepted flags, and splitArgs treats any "--x" as a bare flag with no value. That is why runToday does something odd: when `--at` is present it just demands exactly one positional and parses that as the moment. `today X --at`, `today --at X` and `today --at=X` do not mean what they look like. The last one is even rejected, because "--at=X" is taken as an unknown flag. runMonth has the same shape with `--today`. Both runPillars and runToday also repeat the same steps: parse the moment with parseMoment, check inEngineRange, and in today's case read the clock with localtime_r.

The real fix is in the shared argument layer. parseArgs reads argv against a table of Option entries, some of which take a value. It stores bound values so that `value("--at")` gives the moment or nullptr. It reports unknown options, missing values and repeated options that take a value itself, and it handles "--" and negative numbers. Once that is in place, the unknownFlag checks at the top of runLunar, runSolar, runTerms, runPillars and runToday become redundant, so I drop them. The per-subcommand option tables have to be declared where the subcommands are dispatched. That spot still needs a look to make sure each table lists exactly the options these functions query: `--json` for most, `--leap` for solar, `--at` taking a value for today.

For moments I put parsing, the local-time fallback and the range check into one helper, momentArgument. I pass it a pointer, so a null pointer means "now". runPillars and runAlmanac pass `&a.positional[0]`, and runToday passes `a.value("--at")` directly. This lets `<ctime>` leave this file. Today no longer branches on whether `--at` was given, and any positional becomes a usage error pointing at `--at`. I could have kept the old per-command out-of-range wording for pillars, but one helper makes the range check consistent across commands. The exact message it prints is the helper's business and probably now names the command it is given.

The new moons subcommand follows the pattern of runTerms. It takes exactly one integer YEAR through parseInt, which now refuses "+-2012", so a double sign is a usage error. It checks the year against cal::kFirstMoonPhaseYear and cal::kLastMoonPhaseYear, and outside them it exits with kExitOutOfRange and "moons: year out of range; moon phases cover 1901-2048". It then walks cal::moonPhaseRecords(y). cal::phaseOf decides the label: New prints 朔 and anything else prints 望. The time comes from momentText. Plain output is the phase, two spaces and the time. JSON output is one object per line with "phase" and "time", written through the buffered Out like the other range commands. Because parseArgs treats "-5" as a number, `moons -5` reaches the range check and is not rejected as an unknown option.

Beyond the dispatch table, the header comment gains moons. Usage or help text listing subcommands probably needs it too. runAlmanac and runMonth switch to the same helpers so that `month --today` takes its value from `value("--today")` and not from a second positional.

Tests should pin down several cases. `today --at "2024-02-10 12:00"` and `today --at="2024-02-10 12:00"` should give the same output. `today 2024-02-10` should exit with kExitUsage, and so should `today --at` with nothing after it. `pillars` out of range should exit kExitOutOfRange. `moons 2024` should list alternating 朔/望 lines with times in that year. `moons 1900` and `moons 2049` should exit kExitOutOfRange. `moons --json 2024` should emit one valid object per line. `moons +-2012` and `moons` with no year should be usage errors. An unknown option such as `lunar --bogus` should still be refused with kExitUsage.